Loading a converter and converting text both do more work than they need to. At load time the segmentation dictionary is read into tables of its own, even when it is only one member of the first conversion's dictionary group and that group's other words are all single characters. The comparison that decides whether segmentation and the first conversion can be fused therefore repeats work. During conversion, every character that begins no word is appended to the output on its own. Loading should skip the redundant read whenever it can, and runs of unchanged text should be copied cheaply, with identical output in every case.

`Apply` walks the text from the front. At each position it asks `LongestPrefix` for the longest word. If it finds one, it appends the word's value and moves past it. If it finds none, it appends that one character, with the length taken from `Utf8Length`, and moves on. Most text is made of characters that begin no word, and the ScriptDictionary is being changed to reject such characters of the Basic Multilingual Plane with a single bit test. That makes the per-character append the larger cost. I'll keep two positions instead: `copied`, which marks where the not-yet-copied text starts, and `at`, the position being tested. A miss only advances `at`. On a hit, I append the pending run from `copied` to `at` in one call, then the match's value, and move both positions past the word. When the loop ends, whatever remains from `copied` onward is appended. `LongestPrefix` still gets a non-empty view because the loop runs only while `at < text.size()`. The text is well-formed UTF-8, so stepping by `Utf8Length` always lands on a character boundary, and the output is the same as before.

At load time the constructor calls `Tables` on the segmentation's dictionary, then on each conversion's dictionary, and sets `fused_` from `SameLongWords` against the first table. In common configurations the segmentation dictionary is one of the leaves of the first conversion's `DictGroup`, and every other leaf holds only single characters. In that case the segmentation's long words are exactly the first table's long words, and reading that lexicon a second time only serves to confirm this.

An exact check is cheap. While `AddWords` walks each leaf dictionary, it can count that leaf's words of more than one character, keyed by the leaf's address in a map. After building the chain, I look up the segmentation's dictionary pointer. Suppose it was counted and its count equals `chain_.front().LongWords()`. Every one of its words went into the first table, lexicon keys are presumably distinct, and the table counts distinct long words. So the two sets of long words are the same and `fused_` holds. If the pointer is missing or the counts differ, I fall back to building `segmentation_` and calling `SameLongWords`, so nothing is lost. A pointer would be missing when the segmentation uses a separate `Dict` object, or when it is itself a group, since only leaves are recorded. An alternative would be to compare dictionaries structurally, but that means reading the lexicons again, which is the work I am trying to avoid.

In the fused shortcut, `segmentation_` stays default-constructed. I still need to check that every use of it is guarded by `!fused_`. The map is filled across the whole chain, not just the first conversion. I should confirm what a match means when the segmentation dictionary sits only in a later conversion's group: its count would then be compared with the first table's long words. That path is worth covering explicitly rather than assuming. The count uses `Utf8Length(word[0]) < word.size()`, which is safe because empty words are skipped and invalid UTF-8 has already thrown.

In the other file, `ScriptDictionary` needs a `LongWords()` accessor for `longWords_` and the new `starts_` bitmap for the one-bit miss. That bitmap has to be filled in `Add` and consulted in `LongestPrefix`. The map also needs `<map>` included here.

Tests should pin down that conversion output is unchanged. They should cover text with no words, text that is all words, a word at the very start and at the very end, and multibyte characters between words. For loading, I want configurations where the segmentation dictionary is a leaf of the first group with only single-character siblings, which should take the shortcut and fuse. I also want one where a sibling adds a long word, which should not fuse, one where it is a separate dictionary with the same words, which should fuse through `SameLongWords`, and one where it appears only in a later conversion.